The text probe that tests install is slow. Each time text is drawn, the probe tallies every pixel of the text's cell by colour so that it can tell the ink from the ground, and that tally is expensive. Whole-program tests draw a great many texts, so the cost adds up. I want the probe to do the same work faster, and to report the same ink, ground and inked points as it does today for every cell, so that no test verdict changes. It also should not record entries for colours that never appear in the cell.

`TellTextProbe` builds a `std::unordered_map<std::uint16_t, int>` keyed by 16-bit pixel values. It increments one entry per pixel over every clip part of the cell. Afterwards it sums the counts, compares `counts[ink] * 5` with `total * 4`, and when ink does not dominate it picks as ground the non-ink colour with the most pixels, breaking ties by the smaller pixel value. A text cell usually holds only a handful of colours: the ink, the ground and a few blends. So hashing every pixel and allocating map nodes is overhead for a tiny key set. `counts[ink]` also inserts a zero entry when the ink never appears in the cell.

I'll replace the map with a small vector of (pixel, count) pairs and a local `count` lambda that searches it linearly and appends the colours it has not seen yet. I'll also compute `total` and the ink's count together in one pass over the entries, which avoids the inserting lookup. A sorted array or a 65536-slot table would also work. The table costs far more to clear per text than a cell's pixels, and the linear scan wins while the colour count stays small. A cell with many distinct colours would scan longer, but cells are small, so the worst case stays bounded. The `<unordered_map>` include gives way to `<utility>` for `std::pair`.

Entries now come in first-seen order rather than hash order. The ground choice is still the same, because the selection keeps the highest count and, among ties, the smallest pixel, and neither depends on order. A test should pin that down: a cell with two non-ink colours of equal count must still give the smaller pixel as ground. A cell whose ink is absent must still count that ink as zero, and a cell that is at least four fifths ink must still give the ink as ground.